The walk hands the converter a raw six-item list of ImageMagick arguments, and consumers then fish fields back out of it by position, for example the timing record taking item 4 and chopping "[0]". The converter interface should carry a structured thumbnail request instead, so only the worker knows convert's argument shape.

Today FolderWalk::jobFor builds "-thumbnail", geometry, "-alpha", "Remove", input plus "[0]" and output, stores them in EntryJob::arguments, and nextForeseenArguments hands the same list to the look-ahead. TimedConverter recovers the input with arguments.value(4).chopped(3), and ConversionJob::fromArguments parses the list back into fields. That is a round trip through a string format which only the convert worker actually needs. I want EntryJob to hold a ConversionJob directly, built with designated initializers for input, geometry and output. I will rename nextForeseenArguments to nextForeseenJob, and Converter::Convert will take a const ConversionJob&.

Since jobs no longer come from parsing, I will make firstPageOnly default to true and drop fromArguments. This change touches every Converter: IdleConverter, TimedConverter, RecordingConverter, the fake, and the real converter. The worker probably still needs to build the arguments itself, and I need to check that. In the test helpers, thumbnailArguments becomes thumbnailJob, plus a toString so QCOMPARE can show two jobs that differ. Tests should pin that the converter receives the plain input path without "[0]", the right geometry and output, and firstPageOnly set.